On Linux, the settings store reads and writes whatever sits at its file path without looking at what it is. If a FIFO is there, the program blocks for ever on start. If a huge file is there, it gets read whole. If a folder is there, writing chmods it. Such a place should read as empty defaults at once, writes to it should fail, and it should be left untouched. Also, when the configuration folder itself is missing, it is created with default permissions; every folder we create should be owner-only, as the XDG rules ask.

Today UserStore::open hands a QSettings for filePath() to every caller, whatever the path holds. QSettings opens and reads it as soon as it is constructed, so a FIFO blocks the reader and a device or very large file is read in full. prepareForWrite creates GenericConfigLocation with QDir().mkpath, which uses default permissions. It then makes the per-organisation folder owner-only and calls setPermissions on the file whenever QFile::exists is true. If a folder or FIFO stands in the file's place, it gets mode 0600. restrictToOwner calls setPermissions on the path blindly too.

I want one check on the place that open and prepareForWrite both use. The place is usable when nothing is there, or when it is a regular file no larger than a fixed limit in the header. The limit only needs to sit far above anything the program writes, which is three short values, so 64 KiB will do. A place where exists() is false but isSymLink() is true is a dangling link, and I refuse it rather than write through it. isFile and size follow a link, so a link to a small regular file still passes. In prepareForWrite the check has to come first, before any folder is created or chmodded, so a refused place keeps its permissions. open returns null for a refused place, so the header comment has to say that null means "reads as empty, never written". restrictToOwner should chmod only a regular file.

For the parent folders I replace mkpath with a small recursive helper. It walks up until it finds a folder that exists, then creates each missing level with OwnerOnlyFolder. Folders that already exist keep their permissions. The helper stops when absolutePath equals the path, which is the root. If mkdir fails but the folder now exists, because something else created it in the meantime, that counts as success.

Callers must cope with a null store. Settings should route its reads through one helper that gives an empty QVariant when the store is null, and write should return false. The byte comparison for damaged files should read at most the limit plus one byte. Tests should put a FIFO, a sparse 64 MiB file and a group-readable folder at both store paths. Each case should check that reading gives the defaults quickly, that writing fails, and that the permissions and size stay unchanged. Another test should check that a missing config folder is created owner-only.